The comment and reply list callbacks always pass 0 as the second number and drop the backend's "total". As a result, the comments tab can only count the comments loaded so far, and the reply "More" paging cannot tell how many replies exist. The callback should carry the backend's total, or a clear "none" value when the backend gives no usable total.

Right now the success handlers of getCommentListForId and getReplyListForComment call success(0, 0, records). The second long is meaningless, and the reply's "total" field is ignored. Callers therefore have nothing to work from except the size of the vector. That is why the video screen titles the tab with comments.size(), which reflects only the pages fetched so far.

I'll read "total" from the reply, accepting a whole number or a string of digits. Anything else counts as none and becomes -1. That covers a missing value, null, a negative number, non-numeric text, or a value that doesn't fit in a long. I'd rather reuse the existing total parsing in the paged-list code than write a second parser. I'll name the second parameter total in CommentsSuccess and RepliesSuccess and document what it means, including -1. The first number stays 0.

The tab title should then use the screen's commentCount, and it should drop the count when that is 0 or less. Tests should pin down 25, "12", 0, "many", -3 and null for both lists. They should also check that a missing total yields -1.